Every wrapper in the slow-filesystem preload shim looks up the next definition of the function it wraps. To do that it spells out the function's name as a string and its full pointer type by hand. That is about thirty hand-kept copies of libc signatures and names. Nothing checks that a copy matches its wrapper, so a typo in a parameter or in the name string would build silently and then misbehave at run time. I want each wrapper to name the function it stands in front of once, with its type coming from the real declaration.

Today each wrapper begins with REAL("name", type). The macro declares a static function pointer named real of the given type, and on first use fills it with dlsym(RTLD_NEXT, name), cast to that type. The wrapper's own signature, the string and the pointer type are three separate statements of the same fact. Only the signature is checked against the system headers. If a mistake is made in the string or the type, for example a wrong parameter in the pread64 line or a misspelled name, it compiles cleanly. It then calls the wrong symbol, calls through a mismatched type, or leaves real NULL and crashes on the first call.

The cure is to make the macro take the bare identifier and derive both from it. #name stringifies the argument without expanding it, so the lookup string is exactly what I write. __typeof__(&name) gives the pointer type of the function as declared in scope. Each wrapper defines the function it wraps, so that declaration is the header's, and the compiler has already checked it against the wrapper's definition. The static variable stays, so the lookup still happens once per wrapper, and the call sites still call real(...) unchanged. A short comment on the macro says what real is.

I considered keeping the string and only dropping the type, but then the name is still typed twice. I also considered declaring typedefs per function. That moves the duplication without removing it. __typeof__ is a GNU extension, so this ties the shim to GCC or Clang. That is probably already true of a preload shim using RTLD_NEXT, but the build flags deserve a look.

There are some edge cases to check. The variadic ones, open, open64, openat and openat64, get a variadic pointer type from the header, which matches how they are called now with three or four arguments. The 64-bit variants, pread64, stat64, fstatat64 and similar, take their types from the header declarations. That type may name off64_t or stat64 where the wrapper says off_t. That only compiles if the headers and the wrapper agree, which is the point. If _FILE_OFFSET_BITS or header redirects ever make a name resolve to a different symbol, #name still gives the literal name I wrote. The lookup string is therefore unchanged from before. statx, opendir and closedir need their declarations in scope, which the existing includes presumably provide, since the wrappers already compile. The wrappers that call real through the cached pointer need no other edit.

Nothing outside this file should have to change. The macro is local, and the symbols the shim exports keep their names and signatures. The rest of the project, including the loading-state UI now being exercised, can keep relying on the shim to slow down reads and stats under the chosen path.

What a test should pin down is mostly that the shim still builds with warnings on and still does its job. It should be preloaded into a run that opens, stats, reads and lists a directory under the slowed path. That run should see the delay, and it should get correct results from every wrapped call, including the O_CREAT path that forwards a mode. Any existing check that uses the shim to hold the UI in its loading state should pass unchanged.